Callers of the fork registration ignore its failure: some discard the result, others just note that it "fails only without memory". If a join fails, a forked child silently runs without its handlers and can inherit held locks or stale state. A failed join should stop the process instead, at the caller's location, saying which failure occurred.

Right now fork_join returns false either when the table of kForkHandlerCapacity slots is full or when registerOnce could not get memory from the C library at start. Every caller throws that result away, through static_cast<void>, a [[maybe_unused]] global, or a bare call. So a child could find a lock still held by a thread it doesn't have, or mistake its parent's state for its own. Neither failure comes from anything the program does, so stopping is the right response, not recovery. I'll add a wrapper next to fork_join that calls it and, on false, checks registerOnce() to pick the message ("no memory" versus "table is full: raise kForkHandlerCapacity"), then calls fatalError with the caller's file and line. The file and line default to __builtin_FILE and __builtin_LINE so that call sites stay short.

Making fork_join [[nodiscard]] keeps new callers from dropping the result. Call sites move to the wrapper. I'll turn the const-bool globals into load-time constructors and guard the lock-file join with call_once. It is probably worth confirming that registerOnce, when called again after a failure, reports without side effects. Tests should pin down that a full table stops the process with the capacity message and points at the caller's line.